The receive path applies the input translation table and the optional add-linefeeds setting before bytes reach the emulation. Several rules here are easy to break and no test covers them. The emulation must get both the raw and the translated byte, and recognise escapes on the raw one. A line feed is added after a byte that translates to CR, not after a raw CR that translates to something else. The added line feed is itself translated and passed through the receive hook. Most importantly, ANSI sequences must keep working when a loaded table remaps ESC. I want tests that hold all of this in place.

Incoming bytes flow through ReceiveBytes, which consults InputTranslate, Config.LineFeeds and whatever receive hook is set, and then calls the character entry of the active EmulationOperations with two values, the raw byte and the translated one. The existing ReceivePath test only checks where the cursor ends up after add-linefeeds. So nothing states which byte the emulation sees, which byte decides whether a line feed is added, or what happens to that added line feed. A refactor could swap raw and translated, or key the extra LF on the raw CR, and every current test would still pass.

I want to observe the calls directly instead of inferring them from the screen. To do that I install a recording EmulationOperations through EmulationOps.store. Its character entry appends each (raw, translated) pair to a vector, and its other entries are stubs. The table is chosen so that each question has only one consistent answer: 'R' maps to CR, CR maps to 'c', LF maps to 'n', and ESC maps to '*'. A hook on HOOK_NUMBER_DETECT then turns 'n' into 'l'. With that setup, the added line feed has to arrive as the pair ('\n', 'l'), which shows it was translated and hooked. A raw CR with LineFeeds on should yield only ('\r', 'c') and no extra LF. 'R' with LineFeeds off yields a single pair. The first case, "a" followed by ESC, simply shows both values side by side. I reset the table, the hook, LineFeeds and the recorder on every iteration so that the cases do not leak into each other, and I store nullptr at the end.

The pairs alone do not prove the behaviour a user actually sees, so I also add an end-to-end case. The same table is loaded, EMULATION_ANSI is selected, and "\x1b[3;5Hq" is fed in. The cursor position must be honoured, leaving row 3, column 6, with 'q' in cell (3, 5). That only works if the ANSI emulation matches ESC on the raw byte even though the table turns it into '*'. Afterwards I switch back to EMULATION_TTY. I still need to check that the fixture restores InputTranslate itself, because neither new test resets it.

The test needs <utility> and <vector>. The character-op and key-op signatures I write for the recorder must match what EmulationOperations declares, including the field order, so that still needs a look against the header before I rely on positional initialisation.